Compressing a large text file keeps the whole mapped input in process memory the entire time. The id streams and the output buffer are built alongside it, so peak memory is the sum of all three. After the counting pass has moved through a part of the text, that part is never read again. A caller that maps the file should be able to learn which parts are finished and give those pages back while compression continues. The compressed file must come out exactly the same, whatever the thread count.

Today Huffw_compress and Huffw_spaceless_compress both call CompressCounted. CompressCounted creates the hashtable and runs HCount_text over the text with the requested number of threads. It then builds the code, derives jumpers from the counted ids when the model is not spaceless, and codes the id streams into the output. After HCount_text returns, the coding works from the counted id streams. The text itself is probably not read again, though I still need to confirm that in the later stages. Nothing tells the caller this, so a memory-mapped input stays resident until the end.

The counting layer gains a callback type, HTextRead, and HCount_text takes it as a defaulted parameter, calling it with each finished [begin, end) part. My job in this file is to thread that callback through. Both public entry points get a trailing `const HTextRead&`, defaulted to nullptr in the header so existing callers still compile. CompressCounted passes it on to HCount_text. I do not want the compressor itself to call madvise. Keeping it a plain callback leaves policy with the caller: the file job drops pages, and a test can record the parts or overwrite them. It also keeps this code free of platform headers. The callback may run from several counting threads at once, which the header comments must say.

The test should check several things. The parts, sorted, must tile [0, length) exactly once, for one thread and for three. The output must equal the file produced without a callback. With one thread, overwriting each handed-back part with '#' must still give the same file, which shows the text is never read after hand-back. On a large enough text, more than one part should arrive, so the memory is actually returned during counting rather than only at the end. With several threads, a thread may still read just past its own part, so overwriting is only safe in the single-thread case.